The PostEffectIndex enum in DrawQuadEffect lists every post effect on one long line. That is hard to read, it produces noisy diffs whenever an effect is added or reordered, and it goes against the one-enumerator-per-line style used elsewhere. It should be reformatted with no change in meaning.

Right now PostEffectIndex sets BLUR_AVERAGE = 0 and then lists BLOOM, GLOW, OUTLINE, BLACK_AND_WHITE, GREY_SCALE, SEPIA, HUE, DOF, SSAO and POST_EFFECT_COUNT, all packed onto a single line. Each value's position in the list is its index into the full set of post effects. POST_EFFECT_COUNT is last, so it doubles as the count. Any edit to one entry rewrites the whole line, which makes review and blame harder than they need to be.

I am putting each enumerator on its own line and keeping the exact order, the explicit zero on BLUR_AVERAGE, and POST_EFFECT_COUNT at the end. Because of that, every numeric value stays the same. Code that indexes arrays by these values or loops up to POST_EFFECT_COUNT should need no change. I am not adding a trailing comma after POST_EFFECT_COUNT, since the line itself is all I am changing. There is no behaviour to test; it only needs to compile cleanly. A static_assert that POST_EFFECT_COUNT equals 10 would pin the count if anyone wants that check.